The SQL-backed ledger store only keeps master data: customers, kinds, products, suppliers and trades. Import runs and the lines they reject vanish once an import finishes. The store should also keep a history of import runs and their rejected lines, with a reason for each rejection. Its schema marker should move forward so existing ledgers can be told apart from the new layout.

Right now a freshly opened SQL ledger holds six tables: customers, kinds, ledger_mark, products, suppliers and trades. Its ledger_mark row reads "MoraImport|1". The test that has several stores open a new ledger together checks both of these in its non-file branch. The file-based branch only expects a single iOrvanta.mdb entry, and I am not touching that expectation. To keep import history I am adding three tables to the schema: runs, rejected_lines and line_reasons. Line reasons live in their own table instead of a free-text column on rejected_lines, which probably lets one line carry several reasons.

Because the schema changes, the mark version goes from 1 to 2. Existing ledgers at version 1 will then need an upgrade path that creates the missing tables, and the open logic still needs a look for that. The test should pin down the full sorted table list and the "MoraImport|2" mark row. That way a fresh ledger created by concurrent openers gets the complete new schema exactly once.